Every test fixture resets the global settings object its own way. Most assign a fresh AppState(), a few use AppState{}, and the generation helpers header carries its own reset. The suites should all start from one shared clean-state reset. That way, if "clean" ever needs more than a default-constructed AppState, every suite picks it up together and tests cannot silently leak state into one another.

Right now the subject-line tests reset the global `app` in three places. `SetUp` does it, each iteration of the `BasicParserTable` case loop does it, and the round-trip step in `SuffixBuildersAndRoundTrip` does it. Every one of these assigns a fresh `AppState()`. The command builder, runner, script export, section table, history, startup and PKCS#12 suites follow the same pattern, some with `AppState{}`. Because each suite spells the reset differently, anything beyond default construction would have to be copied everywhere by hand. The generation helpers header already had its own notion of a state reset.

I'll move the reset into a shared test support header and have every test file call it. Each file includes it among its other `support/` headers. The per-iteration resets inside the table loops need the same call, because they keep the cases independent. In the subject-line table the `subjectST` value "keep" is set after the reset, so it survives for that case. The helper's exact contents still need a look. At minimum it must leave `app` equal to a default-constructed state, so the existing expectations hold unchanged and each test still passes without relying on another's leftovers.